A transfer can currently be started a second time, even while its request is running or after it has ended. It should refuse that. Also, its read buffer is sized from whatever happened to arrive first and stays that size, so large downloads are read in needlessly small chunks.

Start installs the end handler on m_End and builds a fresh QNetworkRequest every time it is called. A second call, either while m_Reply is live or after m_End has finished, probably replaces the handler and issues another request on the same object. I want Start to return immediately in both cases. The caller's handler is then dropped rather than fired. That is acceptable for a misuse, but callers still need a look to confirm none rely on restarting. A test should check that a second Start makes no new request and leaves the first handler as the one that runs.

On the read side, m_Buffer is sized only while it is empty. The size is qMin(s_ReadBufferBytes, qMax(bytesAvailable, 16384)), so a small first arrival fixes a small buffer for the whole body. Instead of growing it later, I size it to s_ReadBufferBytes from the start, keeping the cast to int. Pages that no read ever reaches stay untouched, so a small answer costs little, and I'll note that in a comment. A test should check that a body whose first chunk is tiny is still read correctly.